Previewing a large image whose pixels are nearly all different colours is far slower than it needs to be. The cost grows with the number of distinct colours, not just with the decode and encode that cannot be avoided. I want the preview of such images, up to one where every pixel differs, to cost close to decoding and re-encoding the PNG. The summary must not change at all: the colour counts before and after, the largest difference, and which colour is named as farthest, including how ties and the "nothing lost" case are reported.

Today the preview numbers each distinct colour in order of appearance through `ColourTable`. That is an open-addressing table over 24-bit keys, kept at most half full, which grows as colours arrive and remembers only the last look-up. For a sprite sheet that works well. For an image where every pixel differs, the table becomes enormous and is probed once per pixel. Every distinct colour then probably goes through the full Little CMS conversion and CIEDE2000 comparison. Those two costs dominate the preview.

My plan has two parts. First, I replace the table with a fixed one-bit-per-colour set over all 2^24 colours. That is 2 MB whatever the image, with no growth, and it can be walked in increasing order. Second, I stop asking Little CMS about every colour. A cheap Lab estimate with a bound tells me whether a colour could still beat the largest difference found so far. Only colours that could are collected and converted in batches, since each call costs more than a colour. Dropping the hash table while keeping full comparisons would still leave the colour science as the bottleneck. The alternative of a cheap approximation alone would change the reported numbers.

That is the risk I have to guard against. `largest_difference` must come out bit-for-bit equal to what `colour_differences` gives for the same pair, so the final comparison still has to use the exact conversion. The pruning may only skip colours that provably cannot win. Walking the bit set in increasing RGB order loses image order. The farthest colour must still be the first of the largest in the order the image shows it, so ties need care. When every colour is held exactly by its entry, the largest is 0 and the farthest must be reported as 0 0 0. `colours_after` counts the distinct colours the entries decode to, not the distinct entries. I am also adding benchmarks for a 4096 × 4096 image holding every colour once, against decoding and encoding it alone, to show the gain.

The test should compute the summary the plain way, independently of the new machinery. It collects distinct colours in image order and decodes each through `pack_colour` and `decode_entry`. It compares them with `colour_differences`, takes the first maximum, and checks all four fields with exact equality. I want three cases: scattered colours from a multiplicative spread, a dark ramp where many colours share entries and ties are likely, and a single grey (0x404040) that an entry holds exactly, covering the zero case.